When a start of the program is killed after the seeded program folder has been renamed into place, but before the seeding lock is let go, hidden leftovers stay beside the folder. These are the seeding lock file and sometimes a half-built seeding directory, and no later start removes them. The next start should clean up such leftovers, so that the folder's parent ends up holding only the program folder.

Right now chooseProgramFolder returns early as soon as the data folder exists. Only when seeding is needed does it take the lock, clear out what a killed start left in the building directory, build the folder beside its place and rename it in. So if a start dies after the rename but while it still holds the lock, the hidden ".seeding.lock" file stays. If it was finishing an older folder, the ".seeding" building directory can stay too. Every later start sees the data folder and returns before any cleanup runs. To fix this I compute lockPath and building before the early check. In the already-seeded branch, if either leftover exists, I try the lock with a zero timeout. Only when I actually get it do I remove the building directory. A copy that is still seeding holds the lock, so I must not wipe its work, and I must not wait up to 10000 ms the way the seeding path does. Checking for the leftovers first means the normal start doesn't create or touch a lock at all. I'm assuming FileLock takes the lock file away when it is released, since nothing else deletes it here. That still needs a look.

The test should fake this state after the killed-start rounds. It writes an empty lock file and a building directory holding a nested folder, then runs the seed driver once more. It should check that the driver exits 0 and that the parent directory lists only the program folder, hidden entries included.